In the convolutive NMF rounds, β = 0.5 and β = 1.5 still take the general path, which calls pow for every entry. These values are common, and square roots cost far less than pow. I want them to get dedicated arithmetic while the results stay the same as before.

kc_kind currently sends β of 1, 2 and 0 to their own kinds (KL, Euclidean, Itakura–Saito). Every other β falls to KC_GENERAL, where the quotient loop computes pow(lam, beta - 1.0) for each element. For β = 0.5 that exponent is −1/2, and for β = 1.5 it is 1/2. So b is either 1/sqrt(lam) or sqrt(lam), and v·lam^(β−2) can be written as v·b/lam. I am adding two enum members before KC_GENERAL and extending kc_kind's equality chain. Exact float comparison is fine here because 0.5 and 1.5 are representable, and nearby values still go to the general path. The quotient switch needs new cases that compute Y and X this way.

The tests should cover β = 0.5 and 1.5 against the definition and check that the divergence falls every round. They should also add general values such as 0.3 and 2.5, so the pow path stays exercised now that 0.5 and 1.5 no longer reach it.